The test harness's judge of a failed call only learns the earliest request any live simulated board received after a moment. That cannot prove that a particular call's own answer came too late. Retries should be allowed only when that proof exists, so the judge needs each board's full request log since the call began.

Today anyFirstRequest takes the board registry lock and walks every live board. For each board it takes the first logged request received at or after `since`, then keeps the earliest across boards. It returns one optional Request. That loses almost everything the stricter late-answer rule needs. The judge must find the call's own request among everything the board read: the last one the library sent, matching command code and payload. It must also check that exactly one board logged it, and it may compare against a named board. A single "first request" across all boards can belong to another thread or another command.

So I am replacing it with liveRequests. It returns one vector per live board, holding every request with `received >= since`, in log order, gathered under the same two locks. I am not filtering or matching here, because the matching rules belong to the judge. The server-backed implementation returns an empty result, since its clock is not this process's. The header comment needs updating to match. A test should pin down that requests from several boards stay separated per board and that earlier requests are excluded.